The main window looks complete, but on its own it does little. The device list, Load, Set Blocks, the operation buttons, Start and Read Version do nothing unless some outside owner wires them up, and the form is not redrawn after an action. The File New and Manual menu items are not connected. The startup reset of the unit's settings is not tied to the form's logic. Long user ROM paths simply overflow their field.

The window should carry a whole operator job by itself on the simulated unit: choose a device, load a HEX file, then erase, program, verify and read. After every step the form and the frame's menus should show the current state. The settings-reset dialog should appear over the visible form. A long user file path should be shortened so it fits the field.

Today CMainView builds the widgets and draws a MainFormState through render, but the Actions struct is left for "the owner of the view's handlers" to fill. The buttons only fire whatever someone put there. onInitialUpdate marks state_.startupOk true directly. runPendingReinit runs CInitializingDlg and getInitialLoadData inline. bindMenus only hooks up About. So nothing connects the form's logic to the controls, and nothing repaints the form or the menu state afterwards.

I want the view to own that logic. It will hold a MainViewModel for the form's behaviour and a CMainViewDialogs for the dialogs that model raises. Both are unique_ptrs, with the model built from the state and the dialogs. The header must declare dialogs_ before model_, because the model is initialised from *dialogs_. The destructor is already defaulted in the source file, which is what unique_ptr members of forward-declared types need. I could have left the Actions hooks for an outside owner to fill, but then every owner would have to repeat the same wiring. Instead bindControls fills actions_ with the model's handlers and keeps the struct replaceable. Each handler is followed by one refresh. refresh renders model_->form() and, if the window is a CMainFrame, calls applyMenuState so menus such as Edit User ROM follow the form. Some handlers show fields themselves while they run. The final refresh still matters so nothing stays stale. The model also gets a formChanged callback that refreshes.

Startup moves into model_->StartUp(), and startupOk comes from there. The reset of the unit's settings should wait until the window is up. So I save reinitPending, clear it around StartUp, restore it, and return false if startupOk is not set. StartUp probably acts on the flag itself, and that is worth checking. Then menus are bound, the form is refreshed, and the queued runPendingReinit performs the reset through model_->OnProjectNew() followed by refresh. The old inline dialog and load code go away. File New calls the same OnProjectNew. Manual passes whether the system locale is Japanese.

For the user ROM field, MainFormState carries userRomFileCompact and lastUserFileName. When compact display is on, I measure what the line edit can actually show. That is its width minus twice the style's default frame width, the text margins on each side, and 4 pixels of slack. CompactPathDisplay gets a predicate built on QFontMetrics::horizontalAdvance for the field's own font. Cursor position 0 and the red-text palette stay as they are. One edge case is a field that has not been laid out yet, where the width is small. The fit is probably recomputed on the next refresh, but that needs a look.

CMainFrame must expose newAction and manualAction. The test harness also needs access to the dialogs so it can replace the file chooser. The header gains model() and dialogs() accessors for that.

A test should drive the real job through the window with --simulate and -Automation. On a new unit, no device is selected, and Load, Start and the Edit User ROM action are disabled. Choosing DEMO-A32K through the list's activated signal fills the area with 008000-00FFFF, the block with 0, Vcc with 3.3V and Vpp with 5V. Then a generated Intel HEX file is loaded through a stubbed file chooser, Erase, Program and Verify run, Verify runs against another image, and Read completes. At each step the test should check the fields and button states.